After a clip is moved or copied on the storyboard, the cursor stays on that clip. The clip may now sit at a different point in time, but the player, its header and the position slider still show the old timeline position. They should jump to where the clip now lies, at the same fraction within it, so what the user sees and hears matches the cursor. Right now they stay stale until the cursor is moved by hand.

In setCursorPosition, when the clip is different or the fraction changed, the code builds a ZRScopedPos, seeks to the clip's start plus the fraction, and emits objectChanged (only for a different clip) plus both positionChanged overloads. followCurrentObject calls setCursorPosition(k, m_currentFraction) with a QSignalBlocker in place. That suppresses every emission, and the blocker is probably there so that objectChanged doesn't echo back to the hub it just read from. There is a second problem. Even without the blocker, the clip is usually the hub's current object and the fraction is unchanged, so setCursorPosition would see nothing to announce. After a move or copy, the clip's time position has changed while the cell and fraction stay the same, and nobody is told.

I'll move the seek and the two positionChanged emissions into a helper, announceCursor(clip), which reads m_currentFraction. setCursorPosition keeps emitting objectChanged only for a different clip, and calls the helper when the clip or fraction differs. followCurrentObject scopes the blocker to the setCursorPosition call only, then calls announceCursor(current) unconditionally. That way the position signals always go out, but objectChanged stays suppressed. Removing the blocker outright would bring objectChanged back, and forcing it through a flag on setCursorPosition would be clumsier.

One ordering detail: objectChanged now fires before the seek instead of after it, though still before the position signals. I need to check the listeners don't depend on the old order. The helper relies on m_currentFraction already being updated when setCursorPosition calls it; I should confirm that assignment happens earlier in the function. A test should move the current clip later in time and assert that positionChanged(IZRPos*) reports the clip's new start plus the fraction, and that objectChanged is not emitted.